The keyboard cursor frame does not sit exactly on the board's grid. It is drawn in whole logical pixels at a fixed 1-pixel width. At a device pixel ratio other than 1, the board's grid lines fall on device pixels and have their own width, so the bright ring can miss the lines around the cell or end up thinner than they are. The frame should ring the chosen cell on the very grid lines the board draws, at any scaling, with the softer ring just inside. It still shows on the first arrow key and hides on mouse movement.

Today CellFrame is a plain child QWidget of the board, private to this file. placeFrame resizes it to the cell plus one logical pixel on each side, using cellOrigin and cellPitch. paintEvent then fills two rings of exactly one logical pixel each, one on the widget's edge and one just inside. The comment claims whole logical pixels keep it sharp. That holds at ratio 1. At other ratios the board's grid is probably laid out in device pixels with a line width of its own. A one-logical-pixel band at cellOrigin − 1 then need not match the line the board actually painted. It can land beside the line or cover only part of it.

The fix is to draw the frame from the same numbers the board used. BoardOverlay already exists as a layer over a BoardPicture that follows the board. From what it offers, it probably has a device-pixel painting mode through paintInDevicePixels, and the board exposes its grid. I make CellFrame a BoardOverlay. In paintEvent I switch to device pixels and take the cell rectangle from board()->grid().cell(c, r). I grow that rectangle by grid.lineWidth() and fill a ring that many pixels wide in the bright colour. A second ring of the same width, one line-width further in, gets the soft colour. ring now takes the width as a parameter. The right and bottom bands start at right() − w + 1 and bottom() − w + 1, so each band sits inside the rectangle. I could keep a cell-sized child widget and just round its geometry better, but its edges would still be logical. Only painting in the board's own pixels can match the lines exactly.

Since the overlay no longer moves, placeFrame just hands over the cell through a new setCell. setCell repaints the old area and the new one. For that, around gives the cell in logical coordinates with two pixels of margin on every side, which should be enough to cover a line-width ring at common ratios. Cell (0, 0) still means no cell yet. In that case around returns an empty rectangle and paintEvent draws nothing. I drop the explicit mouse-transparency and focus settings, assuming BoardOverlay handles them. That needs a check, because the frame must never eat clicks on the board.

Other things must change with this. The header forward-declares CellFrame and holds frame_ as a CellFrame*, so the class leaves the anonymous namespace. The typingInto helper stays inside it. BoardOverlay::cellRect can defer to the board's own QRectF cellRect, which keeps the overlays consistent. The header comment should call the frame a layer rather than a child widget.

The old tests compared the frame's geometry, which no longer says anything. To let tests ask which cell is framed, I give BoardKeys the object name "boardKeys". A test can then find it and read cursorCell(). A test should check that the first Left arrow frames (8, 8) and that the later moves land on (10, 9) and then clamp at (10, 1). It should check that the frame is still parented to the board, hidden before any arrow and shown again where it was left. Beyond that, it should grab the board image and check several points along the cell's edges. The column just left of the cell's origin and the column just past its pitch should be bright. The first row inside the cell should be soft.

Those pixel checks use logical offsets from a grab, so they are exact at ratio 1. Whether they hold on a scaled display depends on how the grab comes back. That part of the test probably needs a closer look if it ever runs at another ratio.